The controls header has grown to hold every control class, including the edit control and the list box. Each control source then pulls in all of them. It also still uses the old dialog-template types and places controls by separate x/y/w/h fields.

I'd like the controls header to keep only the shared base and the simple label-showing controls. The edit control and the list box should each have a header of their own. Controls should build from the resource-file template item and a pixel rectangle. Small helpers such as ASCII upper-casing should live in one shared place rather than being copied into each file.

The edit control's source includes the broad "winapi/controls.h" and has its own upperCase helper in the anonymous namespace. That helper walks a std::string and maps 'a'..'z' to upper case for ES_UPPERCASE. The Edit constructor takes a plain DialogItem. The controls header is being split up: edit and list box get their own headers, item types move into the resfile namespace, and ControlPlace now carries a PixelRect. So this file needs to include its own header first, take resfile::DialogItem, and drop the local helper in favour of the shared asciiUpper from the ASCII support header. Including "winapi/edit.h" first is deliberate, because it shows the header stands on its own. I loop asciiUpper over each char in place rather than keep a wrapper, since the loop is one line.

Behaviour should not change. Only ASCII letters are raised, and everything else passes through, which probably includes bytes above 127, as before; I still need to confirm that asciiUpper matches the old range check exactly. The room calculation and the truncation to maximum_size stay the same, and WM_SETTEXT stays unlimited. DIALOG_FONT is no longer in the controls header, so I need to check that the new edit header or something it includes still provides it. A test should type or paste mixed-case text into an ES_UPPERCASE edit and check that only a–z change. It should also check truncation when a selection is being replaced at the limit.